The directory-listing code reads a folder's entries twice over, in two separate places. One is the plain name listing, ListNames. The other is the folder-clearing path, ClearAt. Both skip "." and "..", collect the remaining names, turn a readdir failure into an error code and close the handle, each with its own copy of the loop. These copies can drift apart, so a fix or a change to one would silently miss the other. The two should share one reading routine and keep behaving exactly as they do today.

Today ListNames opens a DIR with opendir and then runs a loop: it clears errno, calls readdir until it returns null, skips "." and "..", and appends each remaining d_name to names. Afterward it maps a nonzero errno through LastError, calls closedir and returns the code. ClearAt holds an identical loop once it has a DIR* in hand. It differs only in returning early when the code is nonzero and otherwise carrying on to delete the collected entries. These are two copies of the same subtle errno handling. The clear must come before the loop, and the check must come before closedir, which may itself set errno.

I am pulling the loop into a helper in the anonymous namespace that takes the open DIR*, fills names, closes the handle and returns the error code. The helper always closes d, so both callers lose ownership once they pass it in. In ClearAt, the earlier failure branch, which closes list_fd itself, stays untouched. After the handoff nothing closes the handle a second time. I keep opendir and the HasNul check in ListNames, and the fd-based opening in ClearAt, outside the helper, because those two callers open the folder differently. ClearAt uses an if-with-initializer, so the early return on error works as before.

Behaviour should not change at all. A test should list a folder holding a few files and check that "." and ".." never appear. It should also clear a folder, with and without subfolders, and confirm it ends up empty. A failing listing should still return the LastError code rather than 0.